The memory list window can only save its records in the program's own UTF-16 format. Spreadsheets don't read that format cleanly, so anyone who wants to chart or sort the stored readings has to convert the file by hand. The window should offer an export to UTF-8 CSV with plain numbers that spreadsheets and tools like Python's csv module read directly. This should match the CSV export being added to the main window and the logger graph. The existing Save should stay as it is.

Right now the CMemListDlg toolbar has Save, Open, Print, a grid view and a PDF report. Each button comes from the local button helper and is wired to a slot with connect. saveList writes the list in the legacy format and updates m_memListPath. Nothing in the dialog produces a file a spreadsheet can open as-is. The main window and the logger graph are getting CSV exports in the same round, and both delegate to a shared SpreadsheetExport header. The memory list should use that header too, not grow its own writer.

So I'll add a toolbar button next to Save. It uses the Spreadsheet icon and the shared kSpreadsheetCsvCommandText as its action text, so all three places read the same and a test can find the action by its text. It gets a short tooltip as well. Its new exportCsv slot only calls exportMemoryListCsv with the model, the UI and m_clock.nowSecs(). Folder choice, the proposed name, overwrite prompts and number formatting all stay in the shared code, so the behaviour matches across windows. The slot leaves m_memListPath and m_grid untouched, because an export isn't the list's saved file. The header also needs to declare the new slot.

A test should open the memory list and find the action by its text. It should accept the proposed name and check that it is Save's proposal plus ".utf8.csv", in the Documents/KM905 folder, with the "CSV for spreadsheets (*.csv)" filter. It should also check that no UTF-16 file appears alongside. Python's csv module should parse the file, with a header row and plain lux and fc values, including a reading stored as 1235 that the list shows as "1.24K". Finally, replacing an existing file should ask first, and answering No should keep it.